Several test files each define their own local helper that flattens a nested object reference into a tuple, so they can compare it. The copies are the same apart from their comments. This test file is one of them. We want a single shared version from the test support library that every suite uses, so the copies cannot drift apart. The checks themselves should stay exactly as they are.

This file keeps a private Nested in its anonymous namespace. It turns an RpcObjectRef into a tuple of kind, Text(name), Count(name), number and token. The snapshot list tests carry an identical copy. Both files also include support/function_table.h, which this test does not seem to use for anything else. The plan is to drop the local Nested and call qvtest::Nested from the shared support. I qualify the call with its namespace rather than adding a using-declaration. That keeps the one call site explicit and leaves the existing using lines for Count, Text and kMirrorToken untouched. I also drop the function_table include.

The shared helper has to return the same tuple shape and order, because the assertion expects (0u, u"Harddisk5", 10u, 0u, 0u). The count of 10 for a nine-character name means Count includes the terminator, so the shared version must keep that behaviour. I still need to confirm that qvtest::Nested is reachable through mirror_test_support.h once function_table.h is gone. The restore test already serves as the regression check, so no new test is needed.